Named semaphores and manual-reset events only work on Linux, where they are files in the user's runtime folder. The Windows build needs them too: the single-instance check and the events that processes share should use the system's own named objects in the logon session's namespace, under the same names. The Linux behaviour must stay exactly as it is.

Today NamedSemaphore and NamedEvent store an int fd_. For the semaphore, fd_ is the descriptor that holds the flock, and -1 means another owner has it, which is what already_existed() tests. For the event, fd_ is the event file's descriptor, and state_ maps the file's first four bytes. A Windows version needs these same members to hold a HANDLE, and an int is too narrow for that on 64-bit.

I'll switch both classes to an intptr_t handle_. It holds either the descriptor or the system object, and a named constant kNotHeld replaces the bare -1. That keeps one header and one class layout for both platforms, with no #ifdef'd members. The Linux file then casts handle_ back to int whenever it calls close. Its Create path on the already-exists branch returns kNotHeld, and its semaphore destructor compares against kNotHeld. The Windows file reuses the same constant, so already_existed() reads the same on both platforms. Tests should pin down that a second Create of the same semaphore still reports already_existed() on Linux, and that destruction closes exactly the descriptor that was held.